Two GL tests, UnclippedLargeBlurPaintsWhatTheGeneralDrawPaints and FeatheredShapesThroughALargeBlursPicturePaintWhatTheGeneralDrawPa…, each build the same full-coverage soft clip inline. It is an antialiased triangle reaching far past every side of the surface, so draws take the clipped path without losing a pixel. The two copies, with their coordinates and comment, can drift apart, and any new test wanting the same clip would paste a third. I want this clip set up in one shared place that both tests use, so the clip each test relies on is the same by construction.

Both tests have a paint_on lambda that clears a surface and then, when clipped is true, builds a gfx::Path through (-1000,-1000), (3000,-1000) and (-1000,3000), closes it, and calls clip_path with ClipOp::Intersect and antialiasing on. The first copy has a comment explaining that the triangle gives a clip mask of full coverage. The second has no comment, so a reader has to notice it matches the first. What these tests check is that the clipped path and the general path give the same pixels. That only holds if the clip really covers everything, so the geometry has to be exactly the same in both places.

I'll move it into a free function, clip_with_full_coverage, that takes a gfx::Canvas& and applies the clip. Each call site becomes a one-line conditional. A lambda inside one test can't be shared. A fixture member would work, but the helper needs nothing from GlTest, so a plain function next to the tests is simpler. The explanatory comment moves onto the helper and now says why the clip exists: draws take their clipped path without losing a pixel. The helper goes after the comment block that introduces the unclipped-blur test. That block still describes the tests, so it now sits just above the helper.

The coordinates stay as they are. Each test's surface is only a few hundred pixels at most (SW and SH are 120 and 100 in the first, IW and IH in the second), so a triangle out to 3000 easily covers it. Its hypotenuse runs from (3000,-1000) to (-1000,3000), which is the line x+y=2000, far beyond any corner. The clip op and the antialias flag stay the same, so each test keeps taking the same code path.

No behaviour should change and no new test is needed. Both tests still compare clipped against unclipped output, and they should pass exactly as before. I should also make sure the helper is declared before its first use and that gfx::Canvas is reachable from the includes this file already has.